When an event uses Jewish dating and has a date range, its end date does not line up with its start date. The start date is kept as a Jewish date, but the range end is stored as whatever Gregorian date the end box shows. Reopening such an event can then show a wrong or rejected end date. A Jewish event's range should end on a Jewish date. It should be saved that way and shown again as the matching civil date when edited, so an open-then-OK round trip leaves the range unchanged.

In the event dialog, OnInit fills IDC_OVE_END straight from v.rangeEnd whenever v.rangeOn is set and that value passes IsValidDate, and otherwise falls back to the shown start date. OnOk reads the box back with BoxDate and copies the result into v.rangeEnd. No conversion happens in either direction. The start date of a Jewish event already goes through Jewish handling elsewhere in OnInit (there is a `jewish` local, and yahrzeit handling around `shown`). The range end was left out of that, so a Jewish event ends up with a Jewish start and a Gregorian end. Code that reads rangeEnd as Jewish for such events would misread it, and it may even fail IsValidDate when loaded.

I want the storage rule to be simple: for a Jewish kind, rangeEnd holds a Jewish year/month/day, and the dialog only ever shows civil dates. On save, when IsJewishKind(kind) and an end date was entered, I pass the box date through JewishDateForEditor with kKindJewishDate and no after-sunset flag. I then pack j.date's year, month and day into a DateStamp, casting month and day to uint16_t. On load, when `jewish` and v.rangeOn are both true, I turn the stored Jewish triple back into a day with EditorDayOfJewishDate, again with kKindJewishDate, an offset of 0 and day_.year as the reference year. I run the existing IsValidDate check on the converted value, so a bad conversion still falls back to `shown`.

I deliberately use kKindJewishDate for the end and not the event's own kind. The end is a plain fixed Jewish date even for yahrzeits or other anniversary-style kinds. Reusing the event kind could bring in anniversary rules that make no sense for a range limit. Sunset is always false for the end for the same reason: the box holds a day, not a moment.

There are edge cases to keep in mind. On load the gate is `jewish`, which is probably derived from the stored event or mode. On save the gate is the kind currently picked in the dialog. If the user switches the kind between Jewish and non-Jewish, the end is still read as a civil date from the box and stored in the form that matches the new kind, which is the behaviour I want. When v.rangeOn is false, the stored end is not converted and the box shows `shown` as before. Passing day_.year as the reference year is probably a hint for the conversion, so a stored end far from the viewed year still needs checking, along with months that exist only in leap years. I also need to confirm that the `jewish` flag in OnInit means the same thing as IsJewishKind for the stored kind.

Separately, I rename the file-local helper Text(int) to Str(int) and update its callers: the date and text labels in ShowFieldsOf, the bad-value messages in OnOk, the sample text in PaintPreview, and the no-overlay message in RunNewOverlayEvent. The name Text is probably too easy to collide with or confuse with SetText and other text-related names. The helper still just wraps StringText(id) in a std::string, so nothing in its behaviour changes.

A test should pin down the round trip. A Jewish event with a range saved through OnOk should reload in OnInit with the same civil end date in the box, and its stored rangeEnd should equal the Jewish date for that day. A non-Jewish ranged event should keep its Gregorian end untouched. A stored Jewish end that converts to an invalid date should fall back to the start date in the box.